Names that end up in every board's record, like a job's product, the operator's name and the lot, are barely checked. A job only has to have a non-empty product. Line ends, tabs, control characters, leading or trailing spaces, text that is not UTF-8, or a very long name can all get into the records and break them. Each such name should be refused up front with a plain reason.

A second problem: the station window quietly lets `--port` replace the ports a job names, while the command line refuses this. Both should follow the same rule and refuse it.

Today the only check on the product is that `read_fields` rejects an empty one. `job make` writes whatever product it is given, and operator and lot names go unchecked into the record. I want one rule, `record_name_fault`, in this job-words file so that the job reader, `job make`, the CLI station path and the station program all give the same reason. The rule works like this:
- Round-trip the name through `QString`; if it comes back different, it is not valid UTF-8.
- Refuse a name that is empty after trimming, or that differs from its trimmed form.
- Refuse any character in the control, format, line-separator or paragraph-separator categories.
- Refuse anything longer than 200 bytes. This counts bytes, not characters, so multi-byte names reach the limit sooner.

Using the check means including `QString` here.

The port rule lives in `job_setup` on the CLI side, and the station program does something different: it overrides the job's ports. I'm moving it here as `ports_beside_job_fault`, and moving `joined` with it. The CLI wording changes to "--port is given only with a job that names none", so any test that expects the old text needs a look. The CLI skips the check for an empty operator or lot. Tests should cover:
- a product with a newline, a trailing space, invalid UTF-8 and 201 bytes, each refused both by `job make` and when a job is read;
- a job that names ports run together with `--port`, refused;
- a job that names no ports run without `--port`, refused.